The end-to-end projector tests do not yet cover mouse presses whose configured action does nothing of its own. A left press with the main window's left action set to "ignore" or "custom_menu" should reach the movie just as a "flash" press does, with no menu shown and no window drag. A right press with the right action set to "drag" should do nothing at all: no menu, no move, and nothing passed to the movie. Without tests for this, a regression could quietly start dragging the window, popping up the movie's context menu, or dropping presses the movie relies on.

In the existing ProjectorMenu tests, the movie uses Menu.MenuContext calls to build a context menu and registers listeners, and the test checks what it traces. Those tests exercise the cases where something happens: a menu appears, or the movie hears chosen items. Nothing checks the mouse actions that should be inert. The payload's main window carries a leftMouseAction and a rightMouseAction. Ignore, CustomMenu and Drag on the wrong button have no behaviour of their own, and nothing states what a press under them must not do.

I want one test body run against several configurations, so I'll use a value-parameterized suite. A PressCase holds a name, the left and right actions, whether the press uses the right button, and whether the movie should hear it. That keeps the three cases readable in the test names through the name-printing lambda. Three separate TEST_F bodies would copy the same long mouse sequence three times. The cases are: LeftIgnore with right set to CustomMenu, LeftCustomMenu with right also CustomMenu, and RightDrag with left set to Flash. In the RightDrag case the movie should not hear the press. The Mouse listener's onMouseDown is probably only a left-button event, and the drag action itself should not swallow or forward anything.

The movie needs two things. It needs a context item, so that a wrongly shown menu has something to appear with. It also needs a Mouse listener that traces "down", plus a "ready" trace so the test knows frame one has run before it presses. I'll assemble that with the existing CallOut, Raw, Coded and Var helpers and MovieWithFrameOne. I'll start it with RunningProjector and bring the window to the foreground with a WaitUntil, because synthetic input goes to whatever has focus.

The press itself should tempt both failure modes. I put the cursor at client point 100,50 and press. Then I move in four steps of 10 and 8 pixels while the button is held, which would drag the window if any drag logic fired, and then release. The sleeps give the message loop and any popup time to settle. mouse_event with explicit MOVE events is needed so the window actually sees movement while the button is down. SetCursorPos alone might not generate it reliably.

The test should pin down three things. First, OpenPopupMenu for the projector's process returns null. Second, the window's left and top are unchanged compared with WindowRectangle taken before the press. Third, the count of "down" in the trace lines is exactly one when the movie should hear the press, and zero otherwise. Counting exact occurrences also catches a press that is delivered twice. Outside the test itself, I still need to check that the projector's press handling really behaves this way for these action values. If a case fails, that code needs fixing rather than the expectation.